Writing many rows through the SQLite database is slower than it should be. Every call that looks up a prepared statement still goes through a hash map keyed by the text's address, and that map fills with addresses of texts made anew each time until it is wiped wholesale. Finding the statement for a row should cost a fixed, small amount, and memory should not grow with the number of rows written.

Today `preparedFor` first looks `sql.data()` up in `m_byAddress`, an unordered_map from address to an entry of `m_statements`, and checks that the entry's text still equals `sql`. On a miss it finds or prepares the statement and records the address, clearing the whole map once it holds 4096 entries. So even a hit costs a hash lookup, and every miss costs a map insertion. The address cache also only helps when a caller hands the same buffer back each time. That is why `ColumnValues::insertSql` and `updateSql` are changing to return references to texts kept per thread in a deque, and why their columns become string_views over the store's own constants.

I want a fixed array of 512 slots instead, indexed by the address shifted right by 4 modulo the slot count, where the last text seen in a slot wins. A hit is then one index computation, a pointer compare and a byte compare. The byte compare still guards against a freed buffer whose address is reused for other text. Two hot texts that land in the same slot just fall back to `m_statements.find`, which is slower but correct. This relies on pointers into `m_statements` staying valid, so I still need to check that nothing erases entries before the destructor runs. The array holds only raw pointers, so the destructor no longer has anything to clear first. Tests should cover a repeated buffer returning the same statement, different text at a reused address, and two addresses that share a slot.